When the launcher is killed mid-download, or the machine loses power, the next start continues from the package file's current size. After a power cut that size can run past what actually reached the disk, so the tail may be lost or zeroed. The resumed download then splices good bytes onto garbage and yields a corrupt package. Resuming should trust only bytes known to be durable, throw away anything after them, and distrust old records that cannot vouch for any bytes.

Today the resume record holds only the url, validator and total. `FindKeptPart` keeps whatever `status->size` reports, provided it is non-zero and below the total. The download tests rely on the same assumption. In `AKilledDownloadIsContinuedByTheNextStart`, the test waits until `fs::file_size` of "cvl/game.7z" reaches 1'000'000, then uses that size as `kept` and as the expected start of the Range request. So file length is treated as proof that bytes are durable, and after a power cut it isn't. The fix is to have the record carry a count of flushed bytes. `FindKeptPart` would then keep the smaller of that count and the file size, and truncate the file down to it. A record that lacks the count, as an older launcher's would, or that claims zero flushed bytes, should keep nothing. The simpler alternative is a per-write sync with no bookkeeping, but that still gives no way to tell, after the fact, how much of an existing file can be trusted.

This test then has to poll `ReadResumeRecord("cvl/game.7z")` until `flushed` reaches 1'000'000. It should take `kept` from the record's `flushed` value instead of the file size, and still check that `kept` is above 0 and below the package size. The `RecordText` helper, used to build records an earlier run left behind, needs a `flushed` line set to half of the total, since records without one now count for nothing. Other tests that build records by hand probably need the same attention.